When a worksheet is printed from the command line with a named printer, the shared print setting chosen earlier overrides it, so output goes to the remembered printer instead. The command line's printer should win. Interactive printing should still start on the remembered printer and paper.

Today SetUpPrinter applies the whole of qw::SharedPrintSetting() to the QPrinter, and that setting includes the printer itself. Any caller that has already pointed the QPrinter at a device, such as a command-line print naming a different printer, probably has that choice overwritten. Only when ApplyPrintSetting returns false does the code fall back to the document's pageWidth and pageHeight, or 2600 by 1900 with no document. I think the page settings (paper, orientation and the like) should still come from the shared setting, but the device belongs to whoever built the QPrinter.

So in SetUpPrinter I copy the shared setting, clear its printer field, and apply the copy. Clearing the field is simpler than threading a flag through ApplyPrintSetting. The interactive Print path loses the remembered device this way, so it applies the full shared setting to its fresh QPrinter before calling SetUpPrinter. I still need to confirm that ApplyPrintSetting treats an empty printer as "leave the device alone" and that it still returns true when paper is set, otherwise the fallback size would kick in. A test should check that a preselected printer name survives SetUpPrinter while the paper size still comes from the shared setting.